Code that sends to a peer has no way to tell whether the calling thread is holding the card-state lock. The header comment says never to hold that lock across a blocking call to a peer. The wanted outcome is that a send can notice when it would wait under the lock, so the rule can be checked at the point of the call rather than only by convention.

Today Card_StateMutex returns a plain static std::recursive_mutex, and callers lock it through CardStateGuard, the CARD_STATE_LOCK macro, or a unique_lock, sometimes with try_to_lock. A std::recursive_mutex cannot report whether the current thread owns it. I considered keeping a global owner thread id, but a thread_local depth counter is simpler. It also handles recursion, because each lock adds one and each unlock takes one away, and only this thread ever touches its own count. So I am wrapping the mutex in a small class with lock, unlock and try_lock, which is enough for lock_guard and unique_lock. A static HeldHere answers whether the depth is above zero.

try_lock must raise the depth only when it succeeds. unlock lowers the depth before releasing the mutex. Every caller that names std::recursive_mutex has to change over to CardStateLock, including the TSP_ConstructSTT and SIPacket_Tick try-locks and the SNMP SetUnit, whose lock is moved between requests. A test should show that HeldHere is false before the lock is taken and true under nested locks. It should also show it is false again after every unlock, false after a failed try_lock, and false on another thread.